Under a real X server with a window manager, the windows do not behave as they do offscreen. Titles may not be exactly their captions. The main window, splash and editor are not reliably centred by their outer frames, and the about box does not reliably come back where the user dragged it. Two notices opened together stand exactly on top of each other. The Open and Save As dialogs read and write the toolkit's settings file and cut off folder columns. Clicking the disabled main window while the editor is open takes the keyboard away from the editor. All of this should work, and the tests should check it under real X as well as offscreen.

Today the splash and about-box tests only run offscreen, where windows have no frames. The splash test moves the main window to (100, 80) and compares the splash's `pos()` with a centre worked out from `frameGeometry()`. The about-box test moves the box to (40, 30) and checks that `pos()` comes back the same. Offscreen, frame and client area are the same thing, so these checks cannot catch a window placed by its client area, or one placed before the window manager has framed it. The editor has its own `showEvent`: on first show it moves itself to a centre worked out from `frameGeometry().size()`. Under X the frame is probably not known yet at that moment, so the editor lands off centre by the frame margins.

I want the suite to run both offscreen and under real X, so I need test helpers that mean the same thing on both. `WaitForFrame` treats margins that are null or negative as a frame still being built, and waits until they are real. `SettledFrame` reads the window handle's frame geometry until it has stayed still for 150 ms, or for at most 3 s, because the window manager may move a window after it is shown. `OffCentre` gives the offset from centred, with halves rounded toward zero, so a centred window gives (0, 0). `TitleShown` asks `xprop` for `_NET_WM_NAME` under xcb and falls back to `windowTitle()` elsewhere. With these, the splash test becomes: the main window is centred on the screen and the splash is centred over it, both by outer frame. The editor drops its private `showEvent` and uses `CentreOnFirstShow` with the screen's available geometry, so the centring code is shared and not copied again.

For the about box, a plain `move()` test is not enough. A user's drag goes through the window manager, not the widget. So I move the box with `windowHandle()->setFramePosition`, close it with Escape, reopen it, and require it to come back at the dragged spot. The editor gets the same check. The editor also installs an event filter on the main window. When the disabled main window is activated while the editor is visible, the editor raises and activates itself, so the keyboard stays with it.

Titles are checked with a data-driven test over the about box, editor, notice, prompt and the Open and Save As dialogs. A single-shot timer finds the modal or captioned window, records the title it shows, and closes it. The shown title must equal the caption exactly. Setting the application display name directly in `main` probably caused something to be appended to titles under X, so the application setup moves into `SetUpApplication`, which both the program and the tests call instead of `UseWindowFontEverywhere`.

Two notices are opened nested through timers, the second from inside the first's loop. The test requires a nonzero x step with an equal y step, so the second sits diagonally away from the first. A scope guard closes both notices even if a check fails, so the nested loops still unwind.

For the file dialogs, the test's `main` points `XDG_CONFIG_HOME` at a temporary directory before the application exists. The test then writes a `QtProject.conf` containing a sidebar width and a shortcut to that folder. The dialog must not list the shortcut, and afterwards the file must be byte-identical and still the only entry in the folder. Pointed at the examples directory with more than ten files, the tree view must show all four columns unhidden. Each column must be at least its `sizeHintForColumn`, and together they must fit the viewport.